The C++ test files do not follow the project's formatting rules. Using-declarations are in the wrong order, with TempDir before read_text. Long expressions, streamed assertion messages and initializer lists are wrapped by hand, in ways the formatter would not produce. I want the OpenClaw config tests, and the tests beside them, brought into line with the formatter's output. Test behaviour should stay exactly the same, so a format check passes cleanly and later diffs stay small.

Right now the OpenClaw config test file puts `using test::TempDir;` ahead of `using test::read_text;`. The sort the formatter applies puts read_text first, so the file is flagged as out of order. The loop in SyncLeavesAFileWithOtherMembersByteForByte breaks its braced list of three content strings after the range colon. The formatter would rather keep the first two strings on the `for` line and carry the third over, aligned under the first string. The ASSERT_FALSE in AWriterKilledAtAnyMomentLeavesACompleteFile splits its streamed message in the middle of the chain, and the formatter wants the whole `<<` chain on one continuation line.

I'm fixing this by reformatting, not by rewording or restructuring. Reordering the using-declarations is harmless because they only bring names into scope. The string literals, loop bodies and assertion conditions stay byte-for-byte the same, which matters most in the byte-for-byte test, where the content values are the thing under test. The neighbouring test files have the same using-order problem and similar hand-wrapped lines: the EnsureParentDir checks, the mixed-output fragment table and the ReadU64Field cases. They get the same treatment together so the format check passes across the whole tree. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.